When the program opens its site database, any file SQLite can read is accepted. An empty file, one lacking the expected tables, or one damaged past its first pages opens as if it were fine. The program then shows a blank or partial site, and its first write can fill or alter a file the operator may still want to recover. Opening should refuse such a file, leave its bytes untouched, and say why: missing, empty, unreadable, or lacking a named table. Also, a change made from the user-interface thread should not freeze the screen for seconds while another program holds the lock. When it fails, the caller should be able to tell a busy or read-only refusal from other errors.

Today OpenExisting checks only that the path is a regular file and that a count over sqlite_master succeeds, then switches to WAL. It returns null on failure and gives no reason. A zero-byte file passes, because SQLite treats it as a new empty database. A file with only some of the tables passes too. So does a truncated file whose first pages are intact. Callers cannot tell these apart, and the WAL switch writes to a file we should have left alone.

I will give OpenExisting an optional list of required tables and an optional out-parameter describing the failure. The header keeps both defaulted so existing callers compile unchanged. I will check for an empty file before opening, when tables are asked for. For each table I will look up sqlite_master case-insensitively and then read one row. Reading the row touches the root page, so a truncated file shows up as unreadable, with SQLite's message as the detail. A missing table gives the table's name as the detail. The WAL pragma must run only after the file has passed. While checking, I will turn on no-checkpoint-on-close so that a refused file is not changed when its connection closes. I prefer this in-open validation to having each caller probe tables afterwards. After open returns, the file may already have been put into WAL mode.

For the lock wait I will add TransactionWaitingAtMost. It holds the mutex and sets a shorter busy timeout through a scoped helper that restores the usual timeout afterwards. It then runs the normal Transaction inside. SqlError will gain a primary result code, masked from the extended code, so the interface can tell SQLITE_BUSY from SQLITE_READONLY. The code defaults to 0 so existing throw sites keep compiling. The code that builds SqlError from SQLite exceptions probably needs to pass the code through, and that still needs checking. The site database loader will pass its table list and report the failure text.

Tests should cover these cases: a missing file, an empty file, random bytes ("not a database"), a half-truncated file ("malformed"), and a file lacking table b. For each, the kind and detail should be right, the bytes unchanged, and no -wal file created. A whole file opened with mixed-case names should succeed in WAL mode. Another connection holding BEGIN IMMEDIATE should make a short-wait transaction throw with code SQLITE_BUSY.